Three places each keep their own private helper that turns the transaction table's view updates off for a scope and back on when the scope ends, even by an error. These are start-up loading, the report refresh and the import command. The copies differ slightly and can drift apart. One shared helper should do this job for all three, with the same behaviour.

Right now `LoadTransactions` uses a local `SuspendedViews` class. It calls `disableControls` on the `TransactionTable` in its constructor and `enableControls` in its destructor, so the views come back even when `open` or `BuildAccountList` throws. The report refresh has the same idea as `ControlsSuspended`, which also deletes copying, and the import command has a bare `ControlsDisabled` struct. Three copies of a small RAII guard invite divergence. Two of them are copyable, and a copied guard would call `enableControls` twice.

I'll move a single `ControlsDisabled` into its own header, make it non-copyable like the report version, and switch all three call sites to it. Each site includes the header and drops its local class. The import file's struct has to go too, or it clashes with the shared name. A test should pin that a scope left by an exception still re-enables the table's controls, and that enable runs exactly once.